While the wave map window fetches its maps, the status bar shows "downloading: " or "ok: " followed by the map's full web address. The address is long, so the bar usually cuts it off, and the part a user cares about, which map is loading and how far ahead it forecasts, is lost. The status bar should name each map by its file plus its forecast lead time in hours, for example "downloading: wave03.gif (+3 h)", in both the downloading and the ok messages.

Right now `laadikaardid` builds a QStringList called `addresses` alongside the fetch tasks. It fills it with the string form of `waveMapUrl(m_services.waveBase, k)` for each k from 1 to `WaveMapCount`. That list is only read back for the two status messages, "downloading: " before each map is awaited and "ok: " once `fetched->ok`. So the status text is the whole URL, base and path included, and that is too wide for the bar.

I'll add a small helper in the file's local scope. It turns a map index into its file name from `waveMapFile(index)` and a lead time of 3 × index hours, shaped as "%1 (+%2 h)". The maps are three hours apart and map 1 is wave03.gif, so this gives "wave03.gif (+3 h)" for the first map and "wave27.gif (+27 h)" for the ninth. I could strip the file name off the stored address instead, but that still leaves out the lead time. Deriving both from the index means the `addresses` list is no longer needed, so it goes. The URL is then passed straight into `session.fetch`. The `telling` guard, the awaiting order and the slider moves stay as they are. The "downloading: " and "ok: " prefixes keep their current wording.

The wave map window tests currently expect the status message to equal the prefix plus `server->baseUrl()`, `WavePath` and `waveMapFile(1)`. They need to expect exactly "downloading: wave03.gif (+3 h)". That applies both in the test that fetches all eighteen maps and in the stop test, right after six requests have arrived. Those exact strings pin down the format, the first map's name and the hour arithmetic.